The tests each run outside programs with their own hand-written process code: starting the program, waiting with a timeout, checking that it ended normally, collecting output. This is done slightly differently in every file, so failures are reported unevenly. The package test should run dpkg-deb and similar tools the same way as the other tests, and start up through the shared test entry point.

Today the package test's `run` builds a QProcess and waits up to 200'000 ms. It treats anything but a normal exit with code 0 as failure, warns with the program, its arguments and its standard error, and returns "FAILED". Otherwise it returns the standard output. The other tests carry near copies of this: the installed-tree test, the spoken-reading test, and the helper that runs kelvoran for its exit code. The sound helpers also had a `runTool` of their own. I am moving all of these onto one `kel::test::runProgram`, reached through support/Files.h, which returns a `Ran` holding code, out and err.

For this file I pass the system environment, no input, and the same 200'000 ms timeout, so the long CPack and dpkg-deb runs keep their allowance. The check becomes `ran.code == 0`. That only matches the old behaviour if the helper reports a timeout or a crash as a nonzero code. The kelvoranSays change suggests it uses -1, but I still need to confirm that. QProcess is no longer needed here. `QTEST_GUILESS_MAIN` becomes `KEL_TEST(test_package, TestPackage)` from support/TestMain.h, so this test starts up the same way as the rest.